When a snapshot save was cut short, for example by a crash while writing, the search command reports the whole snapshot as unreadable and searches none of it. That snapshot is often the newest one, so the search can no longer say whether the text was still there when work stopped.

The search should look through such a snapshot as far as it could be read. It should count and show any matches found there, and tell the user that the snapshot was read only in part. This should appear both in the plain-text summary and in the JSON output.

Today the JSON report collects the unreadable notebook folders and snapshots, the skipped rows, the matches and the per-notebook summaries. The text report counts as unreadable both unreadable notebook folders and results flagged unreadable. It then ends with "N snapshots searched, M unchanged, K unreadable", followed by either ", X skipped" or a newline. The search core is gaining a partial flag on SnapshotResult. When OpenSnapshot fails, the result is marked partial if the document still holds items, and marked unreadable only if it holds none. In the partial case the items read before the cut are searched as usual, so the two flags never hold together. Right now the command would quietly treat such a snapshot as a normal one. The user would get matches from a truncated file with no sign that part of the file was missing.

I want the cut-short snapshots listed on their own, not flagged only inside the matches. The matches list probably holds only snapshots with hits, so a partial snapshot with no match would leave no trace there. Yet "not found in what could be read" is exactly what the user needs to know about it. In JSON I add a separate list, built from the same notebook ids and snapshot stamp as the unreadable entries, and place it between "unreadable" and "skipped". It is always present, even when empty, so consumers see a stable shape.

In the text report I count partial results in the same loop that counts unreadable ones. I append ", P read in part" only when the count is non-zero, so output with no truncated files stays exactly as it is now. The count of snapshots searched is still plan.snapshots minus skippedRows. Partial snapshots stay inside that figure, which is right, since they were searched. The header comment of the command gets a sentence describing this behaviour.

There are some edge cases. The new fast path reads text records as lines without building the document. According to the fuzz check, it only returns lines when the full document read succeeds, so partial can only come from the document fallback. A snapshot whose bytes equal the previous one's gets that earlier result copied. If that result was partial, the duplicate probably counts as partial too. That matches how unreadable duplicates are presumably counted already, but it still needs a look. An unreadable notebook folder has no per-snapshot results, so it does not affect the partial count.

A test should truncate a snapshot file in the middle of a record, after text that contains the query. It should then check four things. The JSON lists the snapshot under the new list and not under unreadable. The match from the surviving prefix is reported. The text summary ends with ", 1 read in part" before the skipped or newline part. A clean data folder produces the same summary line as it does today, plus an empty list in JSON. A second truncation, before any item, should still come out as unreadable.